The firmware update dialogue ends every path with a bare 0: declining a prompt, confirming and finishing, and hitting "Press any key to exit" after a failure. Nobody reading these functions can tell what the 0 means or how it relates to other exit codes the program may use. The ending exit paths should return a named exit value, so the meaning shows at each return site and stays consistent across the tool.

Right now EndAfterKey prints "Press any key to exit.", waits on ReadKey and returns 0. RunUpdateDialogue returns a literal 0 whenever the user answers anything other than 'Y' to the firmware offer, anything other than 'L' to the erase warning, or anything other than 'Y' to the boot loader upgrade. EndAfterKey is also what runs when ReplaceBootLoader fails, after BeginStepFailures and the ShowOutcome reporting. So the same bare 0 means both "the user chose to stop" and "the step failed, the user saw why, and we are ending". I'm swapping those literals for one named constant, kExitDone. That turns the return value into a stated decision: the dialogue is over and the process can exit.

Keeping the value at 0 leaves behaviour unchanged, and declines and post-failure exits stay indistinguishable to a caller. Splitting them into separate codes is a separate decision I'm not making here. kExitDone has to be declared somewhere visible to this file, probably next to any other exit codes. I also need to check that callers of RunUpdateDialogue and EndAfterKey compare against the constant rather than 0. A test should drive each decline prompt and the ReplaceBootLoader failure path and check that the result equals kExitDone.